The "Search Engine Setup" window is an empty shell today. It has a caption, but none of the controls that decide whether the published site gets a search engine, whether there is one engine per category, its frames and restart page, the fields and column widths of the result table, or the largest number of results. The publisher and the configuration file need these settings. A new database also needs sensible starting values, and column widths that do not add up to 100 should be refused.

Right now the header declares only the TSearchSetup constructor on top of ProgramForm. Nothing can be read or stored for search: there is no panel, no check boxes for enabling search or per-category and intranet searches, and no edits for the view fields, the target page, the target and initial frames, the top frame size or the table width. The ten column widths and the maximum-results field are missing too. Sibling dialogs such as TKarvoForm and TPublishMessageForm are getting public control members so that other code can reach them. I'll follow that pattern, so the publisher and the configuration code can read the controls directly and no separate settings struct is needed. The ten column widths go in a std::array<Edit*, 10>, with index 0 meaning SearchViewPageColumnWidth1, because they are handled uniformly. That needs <array>, and <string> for the validation input.

For behaviour I declare four things. SearchViewFieldsChange reacts to edits of the field list. BitBtn2Click handles OK. ValidateSearchColumnWidths takes the ten strings, reads each by its leading integer, and returns false after a beep and a message when the total is not 100. ApplyNewDatabaseDefaults gives a new database the dialog's initial values. The source file has to create every control and implement these. Tests should cover: widths summing to exactly 100 pass, other sums fail, and entries with trailing text or an empty entry are read by the leading-integer rule. The exact value given to an empty entry still needs a look.